The runtime's platform functions (ending the program, running the message loop, message boxes, screen width, opening addresses), along with the drag and file-dialog code, each carry their own "if test mode" branch next to the real Qt call. Test behaviour is scattered across the runtime. Every new platform call needs another special case, and it is easy to forget one so that a scripted test reaches a real dialog or exits the process. I want the platform functions to stop checking for test mode. They should hand their work to whichever desktop is active, and tests should swap in a scripted desktop in one place. Program behaviour must stay the same.

Right now each entry point decides for itself. RunMessageLoop throws ui_test::MessageLoopReached in test mode and otherwise calls QApplication::exec. EndProgram runs the registered exit routine once, then either throws ProgramEnded or flushes and calls std::_Exit. ScreenWidth consults ScreenWidthOverride before asking the primary screen. MessageBox asks TestHooks, or builds a QMessageBox from the style bits. ShellOpen records the address in OpenedAddresses or passes it to QDesktopServices. The window-system file does the same for the caption drag, with DragCount, and for ShowFileDialog. The result is that test knowledge leaks into every layer, and this file has to include QMessageBox, QScreen, QUrl and ui_testing.h.

I'll put all of this behind one desktop interface reached through ui::CurrentDesktop(). Each function here becomes a forwarding call. The Qt code moves into a Qt desktop, and the scripted desktop derives from it. That way it inherits real window handling and overrides what would wait for a person or reach outside the program, along with the program's end, the message loop, Qt's dispatch, the shown window and the wait for drawing. I considered keeping hooks and routing through them, but a virtual interface gives each concern a single override. It also lets the dispatch code run work "as the desktop runs it": the scripted desktop stores the exception for the player and skips later handlers, so the pending-exception plumbing in ui_internal can go.

The Qt MessageBox maps style bits: 0x10 for critical, 0x20 question, 0x30 warning, 0x40 information. A low nibble of 4 means Yes/No, and 0x100 makes No the default. It returns 1, 5 or 0. That logic moves into the Qt desktop unchanged. ReportTableError currently passes a bare 0x10, so I'll give that value the name MessageBoxCritical in desktop.h and use it there. Likewise the drag's 0xA1 and 2 become MessageNonClientButtonDown and HitCaption.

EndProgram needs care. The exit routine still has to run exactly once; the std::exchange against nullptr stays here, before the desktop gets control. Then the desktop ends the program. The Qt one flushes and calls _Exit, and the scripted one throws ProgramEnded. Neither returns, but EndProgram is presumably declared noreturn, so I'll follow the call with std::abort so the compiler is satisfied and any desktop that breaks the contract fails loudly. ShellOpen keeps its rule here: anything without "://" goes through NativePath first, because documents use backslash paths. Only the opening itself moves, and the scripted desktop records the target.

ShowFileDialog will build a FileDialogSetup holding the window, role, save flag, filter, default extension and initial folder. The scripted desktop must keep appending the default suffix to a chosen name that has none, as Qt's dialog does, so tests still see the same paths. After the call the unit is still looked up again, since the dialog's loop may have closed the window. ui_internal.h loses the Hooks forward declaration, TakePendingException and the per-event functions, which collapse into RaiseUnitEvent. The testing file, now moved, defines ScriptedDesktop with RecordedSounds and Describe.

Tests should pin down several things. A scripted run that ends the program still reports the exit code and runs the exit routine only once. Reaching the message loop still unwinds to the player. A table type error shows a critical box and ends with code 1. A caption drag is counted, not performed. A message box answered by the player returns its answer. A file chosen without a suffix gains the default extension. ShellOpen records the native path for a local document and leaves a web address untouched.